The undo/redo history only labels structural steps, such as editing or moving alternatives and converting to a tree. Rating-related actions still lack readable Russian step names: choosing the evaluation mode, rating one alternative on a criterion, importing ratings, assigning a criterion's scale, and adding, editing or removing a scale. Without them these steps cannot be shown clearly in the history.

Today this header declares step-name builders for criteria and alternatives, ending with ConvertToTreeStepName, and each builder returns a fixed Russian phrase or one built around quoted names. Nothing covers ratings or scales yet. So the code that records those operations has no consistent label, and would probably end up building strings by hand. I am following the existing pattern: one free function per kind of step, declared here with a comment giving an example of the output, and defined next to the others using the same Quoted helper. The evaluation mode is a single bool-taking function rather than two functions because it names one setting with two values.

Bulk changes get their own fixed label for importing ratings instead of one label per cell. The call sites that push undo steps for ratings and scales still need a look so they can use these names. A test should pin down the exact strings, including the quoting of the alternative, criterion and scale names.